The keyboard focus frame on card controls is hard to see. Its white rim vanishes against white card faces and is thin at any scale, so keyboard users lose track of which card is selected. The frame needs to stand out on card faces and on the felt alike.

At present, when a control is `framed`, `ControlWidget::paintEvent` draws the frame as a white rim in `kFramedRim`, inset inside a thin dark rim. Its width is `std::max(2.0, 3 * m_factor)`. The comment claims this reads on any card face, but white on a white face gives almost no contrast. Only the thin dark rim is left to show the focus, and at small scales that is easy to miss. The colour is the real cause, so widening the rim alone would not fix it. I'm switching `kFramedRim` to a saturated blue (0, 160, 255). No card face uses that colour, and neither does any other cue on the table: the marked rim is gold, the hover veil is white, the dimmed veil is dark green. The frame can't then be mistaken for marking or hover.

I'm also widening the rim to `std::max(3.0, 5 * m_factor)` so it holds up at low DPI factors. The frame rectangle is inset by the same `rim` value, so it grows inward and stays inside the box. It still needs a check that it doesn't cover too much of small controls. The comment should be updated to state why blue was picked. A test, or a rendered snapshot, should check the frame colour and the minimum width at a small factor.